The corruption tests never feed a damaged JPEG XR file to the plug-in, so half-float HDR decoding goes unchecked for crashes, heap damage and undocumented results. A JPEG XR source should join the corrupted-image sources, using its TIFF-style container for field-level damage.

The sourceImages table pairs a label, a file name, a field parser and a maker that builds the bytes. Most entries synthesise their images, such as the PNG-in-icon case encoded through WIC. JPEG XR uses TIFF's directory layout under a different signature, so TiffFields can probably find its tags and the existing mutation machinery will walk them without a new parser. I can't easily synthesise a 64bppRGBAHalf JPEG XR in-process, so I'll load a committed fixture with FixtureBytes (from support/FileBytes.h) rather than encode through WIC. That encoder may be missing under Wine. The source gets the name case.jxr so the file extension matches its contents.

Under Wine, jxrlib asserts on an out-of-range transformation tag or a changed codestream, and the abort kills the process. So the test runner has to leave those mutations out there, while Windows runs them all. The fixture must exist and be documented with the other fixtures. The test should pin down that each mutation gives a documented result and leaves the heaps intact.